The stimulus format tests are harder to read than they need to be. Each data row is spread over two or three lines of chained stream operators, so the input text and the expected result are hard to see side by side. The file also has a helper used only once and comments that take two lines to say one thing. The other test files are being tightened the same way. I want this file shorter and easier to scan, with every row, tag, input, expected pulse string and error message left exactly as it is, so that the tests check the same things they do now.

The test class for the stimulus format has two data functions. One feeds pattern text and the expected pulse string to patterns. The other feeds bad text and the expected error message. Each row is written as QTest::newRow(tag) followed by the text and then the expected value, all joined with stream operators. clang-format breaks these at varying points, so some rows fit on one line and others run to three, and the expected value ends up below the text. There is also a helper in the anonymous namespace, pulseCount, that counts the spaces in the output of pulses to count its entries. Only the poisson statistics check uses it.

To make the rows uniform I will add a small local lambda named row in each data function. It takes the tag, the text and the expected value and calls QTest::newRow. A row then becomes a single call with three arguments, and the formatter lays it out as one call, breaking only between arguments. In the patterns data every text is a plain literal, so the lambda can take const char* for both strings and wrap them in QString itself, which keeps the column types QString as addColumn declares. In the error data some texts are built at runtime: p plus "phase=3", the repeated times string, (p + "\n").repeated(1001), and the MAX_TEXT_BYTES padding. So in that lambda the text parameter is const QString&, and the error stays const char* and is wrapped in QString. I considered a single helper shared by both functions, but the two differ in exactly this parameter type, so a local lambda in each keeps the difference visible where it applies.

For pulseCount I will remove the helper and count in place: pulses(...).count(' ') + 1. The helper returned 0 for an empty string, and the inline form gives 1. That difference does not matter here. The assertion needs n above 840 and below 1160, and both 0 and 1 fail it. A run that produced nothing still fails, and the QVERIFY2 message still prints n.

The comments get the same treatment. The class comment and the one over largeFileIsRefused each become one line and still say what is checked: every pattern's pulses, a message with the line number for each refusal, and a file is measured in bytes, so two-byte characters that the text limit alone would pass are refused. The other test files (function units, document, register image) are being condensed the same way, and this file should match them.

Nothing outside this file depends on these helpers. pulses itself, with its channel alias hash, stays as it is. I still need to check that no other test in the file calls pulseCount before I remove it.

The test that matters is the suite itself. Every tag must stay the same so that failures keep the names they have now. Every text and expected string must be copied exactly, including the escaped quotes, "\n", the line numbers 251 and 1001, and "1048576 bytes". The column types must stay QString so QFETCH does not abort on a type mismatch. If the data functions produce the same rows as before and every case passes, the cleanup has changed nothing the tests check.